The settlement window's demo scenarios only cover normal flows and an unhandled command number. Two failure cases are not exercised. In one, no payment-method script is configured. In the other, the fee document numbers are not a plain numeric list. Both need scenarios showing the window reports the problem, ignores user actions and leaves the database untouched.

The scenario table holds JSON scripts keyed by ordered names. The last entry, "04-not-served", sends command 12345 to check that unknown commands are refused. I want two settlement-window cases before it, both using command 10000028 with ACF01=1.

In the first, the QV.System component returns result 1 with the reply "$SQL=", meaning the payment-method script is empty. The window should show an error, keep every button unusable and close cleanly. The simulated user presses Yes, hits enter and closes, so the test confirms those inputs do nothing. In the second, sVAI01 carries text that is not a comma-separated number list. That scenario watches table VAI1 and must show that no SQL runs at all. I prefer rejecting the value early over quoting or escaping it, because fee keys should only ever be numbers.

Adding these shifts the unknown-command case to "06-not-served" so the names stay in order. Anything that refers to it by name probably needs a look. The expected outputs must pin down the error display, the disabled buttons and an unchanged VAI1.